Getting the album list from a gallery with many albums is slow. An answer of ten thousand albums runs to tens of thousands of short key=value lines. Reading the answer body into a key/value map, and then walking that map to build the album tree, takes much longer than it should. I want this parsing to be several times faster. Its results must stay exactly as they are: the same escape decoding, the same handling of comments, blank lines, CR line endings and a second unescaped "=", and the same album tree. Nothing that uses the map relies on key order.

Today parse_answer finds the marker, turns the rest of the body into a QString, and walks it line by line with indexOf for the newline. For each line it calls unescaped_equals once to find the first unescaped "=" and again, from just after it, to find a second one. It then runs unescape_answer_text on both the key and the value, even when the line holds no backslash at all, and inserts the pair into a QMap<QString, QString>. So every character is scanned about twice, and every part is copied through the unescaper. On top of that, each QMap insert is an ordered tree insertion with string compares. For an album list of tens of thousands of lines, that adds up.

I want a single pass per line. That pass finds the line end, the first two unescaped "=" and whether any backslash appeared. A backslash skips the next character, as unescaped_equals did, but not when that character is the newline, so a trailing backslash cannot swallow the line break. Only a line that has an escape goes through unescape_answer_text. Every other part becomes a plain toString. The positions the pass records are absolute in the text, so I convert them to offsets within the line before I slice the key and value. The value still stops at the second unescaped "=". A CR at the end is still chopped, and empty lines and lines starting with "#" are still skipped. A line with no "=" is still stored as a key with an empty value.

For the container, I could keep QMap and only speed up the scanning. But the map is never read in order except by album_entries in the tree builder, which uses lowerBound on "album." and stops at the first key without that prefix. A QHash with reserve sized from the text length, about one entry per 24 characters, avoids the tree inserts entirely. I plan to add AnswerMap as an alias for QHash<QString, QString> in the header, so callers name one type. I will drop the local AnswerMap aliases in the tests and update the signatures of parse_answer, read_answer, RemoteGallery::read_answer and AlbumTreeBuilder::build. The benchmark's map variable needs the same type.

The price is in album_entries. With a hash there is no lowerBound, so it has to iterate the whole answer and skip keys that lack the prefix, rather than break at the first one. That is still one pass, and the answer holds only a few non-album keys beyond the album ones. I should check that nothing else iterates an answer map expecting sorted keys. The builder's placement order comes from album indices, not from map order, so the tree should come out the same. I'll confirm that against the tests.

There are edge cases to keep. A backslash as the last character of the body must not read past the end, which the pos + 1 < size check covers. An escaped "=" must not count as a separator. Once a second "=" is found, later ones are ignored. Keys with escapes must still decode exactly as before.

Tests should pin these down: keys and values with and without escapes, an escaped "=" in a key, a line with two or three "=", a CR/LF body, comment and blank lines, a key-only line, and a trailing backslash both at a line end and at the end of the body. They should also confirm that a full album answer builds the same tree as before. The benchmark should show the parse and build times for a 10 000-album answer.